When the parent process ends, this process is supposed to end with it. Sometimes it does not: the terminate signal is only noted while a warm child is alive, and the input stays open in a process that the parent forked. In that case this process lingers. It should always exit within a short time after the parent dies.

Today `end_with` starts a detached thread that waits for the process with `pid` to end. It waits on a pidfd, or falls back to polling `getppid()`. Then it calls `kill(getpid(), SIGTERM)` and relies on the signal handling to end this process, killing a running case's child first. The weak spot is that while a warm child lives, the handler probably only records the signal. Teardown then waits for the input to close, and it never closes if a process forked by the parent still holds it open. So this process can hang indefinitely.

I keep the SIGTERM path so a running child is still ended cleanly. After it, the thread sleeps two seconds and calls `_exit(1)` as a backstop. `_exit` skips atexit handlers and flushing, which suits a forced stop. A test should kill the parent while a warm child is alive and the input is held open elsewhere, then check that this process exits within about two seconds.